Converting a wave file whose odd-sized data chunk ends the file without the RIFF pad byte currently stops the conversion with a "file ends before them" error. Such files lose no samples and should convert. A data chunk that is really cut short must still be rejected, naming the file.

In `CdbSoundSample::Load`, the buffer `m_Data` is zero-filled to `m_FramesHeld` frames, which includes `PadFrames`. Then `m_Length` bytes are read with `file.Read(..., false)`. The conversion bails if that read reports a shortfall or if `file.Tell()` is below `m_Length`. Either test alone is enough to stop it. A file whose odd-length data chunk is the last thing in the file, with no trailing pad byte, can trip one of these checks even though every sample byte is there. Over-strict rejection of a harmless layout should not be fatal.

I am narrowing the condition so it bails only when the read reports trouble and the position also falls short of `m_Length`. I am not adding a separate special case for odd lengths. Anything missing past the real data stays zero in the pre-filled buffer, so nothing garbage is played. Tests should pin both sides. `odd.wav` with no pad byte must convert and match what the wave module reads. A chunk that claims more bytes than the file holds must still fail with the "the data chunk holds %lu bytes but the file ends before them" message naming the file.